The list and printout commands (team lists, club lists, team printouts, results, challenge-trophy lists, to printer or to file) still refuse to run and show "Du har inte Microsoft Excel installerat!" whenever Excel is flagged as missing. These commands should simply open their window or build their output regardless of Excel, so users without Excel can use them. While here, reading and clearing the recent-competitions list should follow one set of rules instead of each window reading and deleting the ini keys its own way.

Today `listkommando`, `lagutskrift` and `vandringsprislista` all start with `excelFinns()`. When `m_g.blnExcelSaknas` is set, it shows a critical "Inget Excel" message and the command stops. I am removing that guard and `excelFinns` with it, rather than keeping it behind some narrower condition. The commands now go straight to `m_vard.visaFonster` or to the builder. The result printout under `mnuResGrund` already opens without asking about Excel. Whether `blnExcelSaknas` is still read anywhere else, or can go entirely, still needs a look.

The recent-files code has a second, smaller problem. `mnuFil_Click` and `Hamta_5_senaste_filer` each call `iniProgram.GetKeyValue` with `Ini::Sektion::Sokvagar` and `Ini::filnamnNyckel(i)` themselves. SenasteFiler holds the same read in a private `las`. I will make that read public as `SenasteFiler::filnamn` and use it in all three places. The settings window's "clear menu" command also collects and deletes the keys itself and then parses the menu index back out of the key with `right(1)`. I will move the clearing into SenasteFiler as well. It returns the indexes that were filled, or nothing if `DeleteKeys` fails, and it shows the error message itself in that case. The caller then hides only those menu entries. If the list was already empty, it gets back an empty list and touches no menus. If the delete fails, it leaves every menu entry as it was. The `mnuLineFiler` separator is hidden only after a successful clear.

The old test checked that every list command refused when Excel was missing. It should now check the opposite: each command opens its window or runs its builder with the right output kind. `mnuResGrund` should still open exactly once. Menu entries that start hidden need to be made visible before they are triggered, or the trigger does nothing.